When the user is asked to choose a certificate from the settings' store and the store has nothing to offer, the choice quietly comes back empty. This happens with an empty store, and for the signer's choice also when no stored certificate has a private key. The user gets no hint why. The user should instead be told that there is nothing to choose from and where things belong: the certificate files and their extensions, the signer's key file next to its certificate, and the ca subfolder for CA certificates and revocation lists.

Today ChooseStoredCertificate builds the list from TCertificateStore::FromSettings().List(withKeyOnly), turns each entry into a title and hands the titles to ChooseFromList. With an empty list the dialog either shows nothing useful or is skipped, and the result is "". That looks the same as a cancel, so the user never learns that the store folder is empty or that the signer's certificate lacks its .key. The store object is a temporary, so its folder is not at hand to mention.

I will keep the store in a local variable so I can ask it for Folder(). When the list is empty I show an information box and return "" as before, so callers see no new contract. For the box I add an Inform helper next to ChooseFromList and AskPassphrase. It respects CanAsk(), so nothing pops up when nobody can answer. It uses QMessageBox::information over the active window. I put the wording in a separate EmptyStoreText(folder, withKeyOnly) rather than inline. That way tests can compare the shown text exactly without copying Russian strings. The key-file sentence appears only with withKeyOnly, because the recipient's choice needs no keys. Everything stays inside the try block, and the function stays noexcept. The header comment on ChooseStoredCertificate also needs a line about this.

A test should close the message box and capture its text. The signer's choice should show EmptyStoreText(Store(), true) both for an empty store and for a store holding only a recipient's certificate without a key. That text should contain the folder and ".key". The cryptor's choice on an empty store should show the withKeyOnly=false text. Both choices should still return "".